When a flash is interrupted and later resumed, the adapter-image path still reads the board's Varnex store straight from the chip. That chip may hold a half-written part. FlashImage already takes the board's data from the content saved by the unfinished update, and GetAdapterImages should do the same, so that board settings carried into the next update never come from a partly overwritten ROM.

FlashImage already handles this case. In the journaled path it asks m_journal->PendingContent(adapter) whether the record holds saved content, and if it does it logs and replaces `current` with ImageFromSavedContent sized to current->GetLoadedSize(). GetAdapterImages has no such check: it assigns `image = read` and calls ReadVarnexObject on it. After a stop mid-write, that store can come from a half-written part. Copying the inline block a second time would let the two places drift apart. So I'll pull it into a private member that takes the adapter, the read image and the log. It returns `read` unchanged when there is no journal or no pending content, and otherwise returns the saved image at the read length. The declaration goes in the class header next to the other private helpers.

In GetAdapterImages I apply it only when the image came from the chip. When `fromFile` is set, the data is the user's file and has nothing to do with the journal. FlashImage keeps calling it under `journaled`, as before. Tests should check three things. A pending journal entry makes GetAdapterImages read the Varnex store from the saved bytes. A file source ignores the journal. With no journal the read image is passed through untouched.